A Kalmora device whose metadata describes a parameter buffer, but names index or value members that its app space lacks, still mounts. It then accepts every gain, mute, phantom power and auto gain request and carries none out. Such a device should refuse to mount, with an error naming the bad members.

The constructor that takes metadata already refuses an app space with no members. It throws "the device's metadata describes no app space", because otherwise the device would mount dead. A parameter buffer whose index or value member is missing from the app space leads to the same dead device. The requests go through the buffer, so nothing reaches the hardware, yet no error shows up. I plan to read the buffer's member names with the metadata parser's getParameterBufferMemberNamesFromMetadata. If that yields nothing, I fall back to a default-constructed ParameterBufferMemberNames, probably with empty names, so the same hasMember check rejects it. I then require space.hasMember for both the index and the value member.

I throw at construction rather than guarding each request, so the failure surfaces when mounting. The message names both members so the log says which one is wrong. The header comment on this constructor should list the new failure. Tests should pin down two cases. First, an emulated device whose buffer names a nonexistent member fails to mount and logs "no usable parameter buffer" with that name. Second, metadata whose names are right but whose "parameterValue" member is removed throws.